Several camera-raw test files each build their own byte fixtures by hand. One builds a CIFF heap and file header, another builds the child decoder's wire records, and a third hand-rolls a header record with magic field layouts. These copies duplicate encoding logic and can drift apart when the layout changes. The raw tests should share one definition of how these fixtures are encoded, so that a format change is made once and every test keeps agreeing with the decoder. Test behaviour should stay the same.

Today this test file defines its own Entry struct and several helpers in its anonymous namespace. Entry holds a type, the data, and an optional raw offset and length. The helpers are an endian-switching Append, a Heap that lays out data blobs, then the directory, then the directory offset, a CIFFFile that adds the "HEAPCCDR" header, and Sizes. Another test file keeps a Records struct that writes header, row, progress and end records. A third file's Lie function writes a header record by hand with raw_wire constants and literal text and sensor fields. All three encode the same formats independently, so they have to be fixed one by one whenever a layout changes.

I'll move the CIFF helpers and Records into one shared test header that all three include, likely named camera_raw_records.h. Here I replace the local definitions with using-declarations for test::Append, CIFFFile, Entry, Heap and Sizes, so the existing call sites, such as MakeJPEG's neighbours, compile unchanged. I prefer this over leaving Records in one test and copying it elsewhere, because Lie already shows how a hand-rolled copy drifts. It writes zeroed text and a 3-byte flag instead of going through the shared Header. The other file drops its byte_strings.h include in favour of the new header, so the shared header probably has to pull that in itself.

The moved code has to keep the exact byte layout, including the directory offset written last and the Raw entries that point at a given offset and length instead of at their data. Lie's rewrite now routes through Header(62, 62, 1, 1, 8). Its text fields may differ from what it used to write, so I still need to check that it exercises the same lying-header path. The existing tests should pass unchanged; that is the check.